The test helper header for image-conversion tests is clumsier than the tests need. Almost every test writes a PNG fixture, but doing that means building a pattern image and spelling out the path and bitmap type each time. Checking an output's dimensions means loading it by hand. Turning a std::string path into a wxString is tied to the temp-folder class even though tests need it for any path. I want the header to offer short, direct ways to write a PNG fixture, read back an image's size, and convert a path. The temp folder should stay simple and keep cleaning up after itself.

Right now `pattern` takes a `seed` that defaults to 1 and feeds it into a small linear congruential generator. `save` takes an image, a path and a `wxBitmapType`. `Folder` is a class with a private `dir` that the constructor fills in after `mkdtemp` succeeds. It exposes `path()`, `operator/`, and a `wx(name)` member that turns the folder or a file inside it into a wxString. Tests end up doing three things over and over: building a pattern, saving it as PNG, and loading a result to check its size. The last of those has to go through `Folder::wx` or through `wxString::FromUTF8` directly.

I plan to add a free `wx(const std::string&)` so any path converts, not only paths relative to a folder. I'll replace `save` with `savePng(path, w, h)`, defaulting to 64 by 48, which writes the pattern as PNG and throws on failure with the same "cannot write" message. I'll add `sizeOf(path, type)`, which returns the loaded image's size or (-1, -1) when loading fails. That way a test can compare sizes directly instead of juggling a bool and an image. The seed parameter goes away and the generator always starts at 1, which is what the default already gave. I should check whether any test passes a seed, uses `save` with a non-PNG type, or calls `path()` or the `wx` member. Those callers will need to switch to `dir`, `operator/` plus `wx`, or the new helpers.

`Folder` becomes a struct with a public `dir`. The default member initializer holds the mkdtemp template, and the constructor lets `mkdtemp` rewrite it in place. That is valid because `data()` on a non-const std::string is writable and the initializer runs before the constructor body. The destructor and the deleted copy operations stay as they are. I'm also adding `<algorithm>` to the includes.

Tests should check that `savePng` then `sizeOf` round-trips the requested width and height, and that `sizeOf` on a missing or non-image file gives (-1, -1). They should also check that a `Folder` directory exists while it is alive and is gone once it is destroyed.